When a player's data directory sits on a file system that cannot hold symbolic links, such as FAT or some network mounts, setting up the player's directory fails because the game files cannot be linked into it. The game then probably plays in a throwaway directory, so the high score is lost after every game. The directory should instead hold plain copies of the game files, refresh any copy whose game file has changed, and keep the high score between games. The player should see no complaint, and this should work whichever error the failed link reports.

Today the player directory is filled by linking each game file into it. The existing test covers a directory that starts empty, or that holds a correct link, a stale link or a plain file, and it expects each name to end up as a link. Nothing covers symlink() itself failing. When it does fail, as it will on FAT or on a mount without links, I expect the whole setup fails and play falls back to a temporary directory. That directory is removed after play, so the score the player beat goes with it.

The fix is to copy a game file whenever a link cannot be made, and to keep the directory as the real play directory. Since the step now places files either as links or as copies, I rename linkFiles to placeGameFiles. playerDirectory() also changes shape: it now returns a status that is true on failure and writes the path into an out parameter. This probably lets callers tell a missing home apart from a real error instead of treating an empty path as the signal. The first test changes to match, comparing an empty path when the status reports none.

A copy brings a problem a link never has: it goes stale when the game file changes. The second game must find the new picture, not the copy from the first game. So an existing plain file has to be compared with its source, and I cannot treat "a file is there" as "the right file is there". In the existing test a pre-existing plain file used to contain the same "x" as everything else, so a content check could not be told apart from no check at all. I give touch an optional text and put "an older picture" in that plain file, so it really differs from the game file. The high score file must never be touched by this step. It belongs to the player and is not one of the game files, so copying must not overwrite or reset it.

Which errors count as "no links here" matters. EPERM is what Linux reports for FAT, and ENOSYS and EOPNOTSUPP appear on other mounts. All three should lead to copying without any message, so the test runs once for each of them.

To test without a FAT mount, I replace the C library's symlink() for the whole test program. While an atomic holds an error number, it fails with that error. Otherwise it calls SYS_symlinkat with AT_FDCWD, so every other test still gets real links. The standard library's create_symlink probably goes through symlink(), which is why the replacement has to be a global extern "C" definition. I reset the flag at the end of each pass so it does not leak into other tests. That needs atomic, cerrno, cstring, sys/syscall.h and unistd.h, and I include Score.h for the score part.

The new test plays two games per error, both in the same fresh ScopedWorkDir with XDG_DATA_HOME pointing there. Before each game it rewrites the brain file with "first picture" and then "second picture". For each game it checks that play is not temporary, that there are no complaints, and that the path is the quasaril directory. It also checks that the brain file is a regular file, not a link, and that it holds the current picture. The first game saves 300 and gets 300 back. The second saves 200 and must still get 300. After both games, HighScore.txt in the player directory must read "300".